The player can play, stop and seek, but it cannot change playback speed. Users want to play a file faster or slower and then go back to normal speed, from the Play menu. The window should show the current speed whenever it is not normal.

Today TBasePlay::HandleMessage sends the transport actions to their handlers, for example the seek actions to SeekBy, and hands anything else to TMDBaseModule. There is no handler for speed. I will add one member, StepRate(direction). A direction of +1 moves one rung up a fixed ladder, -1 moves one rung down, and 0 resets the rate to 1. It returns S_FALSE for a stream or at either end of the ladder, the same way SeekBy reports a stream. The ladder lives in a free function, MDNextRate(current, direction), which runs from 0.25 to 4. I keep it free rather than private so a test can check it without building a graph.

Taking steps from a set ladder, instead of multiplying by a factor, keeps the rate on tidy values and makes the limits exact. MDNextRate has to handle a current rate that sits between two rungs. MDA_FASTER, MDA_SLOWER and MDA_NORMAL_SPEED go to StepRate. The window adds the three menu entries and shows the rate from GetRate whenever it is not 1. Tests should pin down both ends of the ladder, the reset to 1, rounding from a rate between rungs, and that a stream returns S_FALSE.